The serial port details window shows the traffic of each channel and the DTMF digits. There is no way to keep that traffic after the window is cleared or the program closes. Users want to save all four memos to a text file from that window, so a session can be kept or shared.

Right now TFormDetails holds Memo3, Memo4, Memo5 and MemoDTMF plus the Clear All and Close buttons. Nothing writes their text anywhere. I plan to add a save button next to btClear in the left button row, with its tab order after Clear. The button asks for a path and hands it to a separate SaveTraffic(path) member. SaveTraffic returns false after showing a critical message box when the save fails. I keep the file dialog behind a std::function member, AskTrafficFile, so a test can replace it with a fixed path instead of driving a native dialog. An empty path means the user cancelled, and then nothing happens. The header needs <functional>.

The file layout comes from a shared helper that takes each memo's accessible name and plain text. The test should check the exact output for a filled channel, an empty channel and the DTMF memo. It should overwrite a longer existing file without leaving trailing old content or stray temporary files beside it. It should also check that a path in a folder that does not exist returns false and shows the error box, which the test dismisses.